When the user presses "Show everything" on the sheet that lists what gets sent, and no program on the desktop opens text files, nothing happens and nobody says why. The sheet should tell the user, inside the sheet they are looking at, that the summary couldn't be opened. When a program does take the file, the sheet should say nothing.

Right now the sheet's showEverything_ button calls model_.openWhatIsSent() and throws the result away. A missing text-file handler fails silently. The main window is getting a notice strip above its screens for the same problem with the help page, but the sheet is a modal dialog. A notice shown in the main window would sit behind it, where the user can't see it. So the sheet gets its own NoticeBar, exposed through notice(). Its constructor adds the bar below the button row and passes the open result plus a failure message to NoticeBar::report. That lets the sheet and the window share one behaviour, which is to speak only when the open failed.

The header needs a forward declaration, an accessor and a member. The source file needs the include. A parameterised test should cover both cases. When no program opens the summary, sheet->notice() shows the failure text. When a program takes it, the notice stays hidden. The test should also check that the desktop was actually asked.